Two statements in this page-cache test file are split across two lines: the loop in `Content` and the tmpfs/ramfs skip in the large-set test. That does not match the formatting the rest of the code uses. Please reformat them to match the project style so formatter checks pass and diffs stay clean, without changing behaviour.

In `Content`, the `for` loop that appends one `kMB` block per megabyte has its body on a second line. In `LargeSetDropsWhatItWroteEarlierFromThePageCache`, the `if` that checks `fs.f_type` against `TMPFS_MAGIC` or `RAMFS_MAGIC` has its `GTEST_SKIP()` on a second line. The formatter the project probably uses allows short single-statement bodies on the same line and has a long column limit. Both statements fit within that limit, so it would join each onto one line. I keep them brace-free rather than adding braces, because adding braces would be a style decision beyond what the formatter does.

This is whitespace only. The letter pattern `'a' + (file * 7 + m) % 26`, the skip message and the skip condition all stay the same. No new test is needed. The existing test should still skip on in-memory filesystems and otherwise run its five 3 MB files and one 30 MB file exactly as before. Running the formatter over the whole file afterwards should produce no further changes.